Every change to the open map currently goes into the undo history by running an arbitrary callback and then diffing the whole store against a kept baseline copy. The first edit of a map pays for a full copy, and every later edit pays for a comparison. Windows also learn about undo and redo only through a blanket "content restored" signal, so they refill everything. Edits should instead say up front which records they touch. The history should report exactly those records after an edit, an undo or a redo, so views can update just what changed and edits stay cheap.

Today CEditHistory::Record takes a std::function, keeps an optional StoreSnapshot as its baseline, and captures it on the first edit. On later edits it makes the baseline Follow the store to absorb non-step changes such as selection or save-time sorting. It then runs the callback and builds a StoreEdit by comparing baseline and store. That is why the header pulls in store_snapshot.h, <functional> and <optional>. The cost of finding the change grows with the map, and what is found is anonymous, so the only notification is ContentRestored, emitted from the command's undo and redo through a lambda.

I want callers to state their edits as a MapEdit: change, insert or remove particular records. Record becomes Apply(text, MapEdit). It performs the edit, and if ChangesAnything() is true it pushes a step and marks the store changed. The baseline member goes away entirely. I also add a Changed(std::vector<MapChange>) signal, emitted on every apply, undo and redo. ContentRestored still follows undo and redo, so existing refill logic keeps working while views move to the finer signal. The command holds a reference to the history rather than a callback, so it can emit both signals. One edge case matters: an edit that changes nothing a file keeps is still performed and still emits Changed, but it leaves no step. A selection change, for example, must reach the views without polluting undo.

The free ApplyEdit helper and every tool, dialog and page caller have to switch from lambdas to MapEdit, and so does the benchmark's MakeEdit. Tests should check several things. Apply returns false and pushes nothing for a no-op edit, yet Changed still fires. Undo and redo emit the edit's own Changes. Undoing back to the save point clears the changed state. MakeRoom still drops the oldest steps using the edit's MemoryBytes.